On displays that offer only one size, such as Xvfb, going full screen goes wrong for the pointer. The window covers the whole screen, but the game still draws its picture at its own full-screen size in the bottom-left corner. Pointer positions reach the engine in window pixels rather than picture pixels. When the engine places the cursor, it lands somewhere other than the point the picture shows. Pointer input and cursor placement should agree with the picture in that case. Separately, the window has no title, and it should carry the game's name.

Today the shell assumes the window and the picture share one coordinate space. Pointer motion goes to the engine in the window's pixels. ShellSetCursorPosition hands the engine's point straight to SDL_WarpMouseInWindow. That holds when full screen gets a display mode of the game's full-screen size. Where the display has no such mode, the window covers the screen at the size it has, and the picture, drawn at the game's size, sits at OpenGL's origin, the window's bottom-left. The two spaces then differ by a vertical offset, plus bands above and to the right of the picture that map to nothing.

I also can't trust SDL to tell me how big the window is. On X11 without a window manager, SDL reports the full-screen mode's size even though the server never resized the window. So I'll add ShellWindowPixels, which asks the X server for the window's attributes and falls back to SDL's size elsewhere. PlacePicture uses it to record in mPicture where the picture lies, measured from the window's top left, so its y is the window height minus the picture height. I'm not scaling the picture to fill the window. Keeping it at the game's size leaves drawing untouched and confines the fix to coordinate translation.

WindowToPicture subtracts the offset and clamps to the picture's edges, so points in the bands report the nearest edge pixel. PictureToWindow adds the offset back. In a window the two agree. WarpPointer uses PictureToWindow, and ShellSetCursorPosition routes through the live shell when there is one, keeping the bare SDL warp only when no shell exists. A warp makes the window system send a motion back. That motion passes through WindowToPicture and must come out as the exact point the engine asked for.

For the title I'll add mpGetGameName to the calls table, defaulted to null so existing recorder tables still build; null or an empty name means no title. The engine side returns GameEngine::GetFriendlyGameName, or, when the scripts gave no name, the last component of the user folder path with trailing slashes trimmed. TitleWindow runs once the engine can tell the name, after start-up. CoverOffscreenSize recreates the window on the offscreen driver, so it must copy the current title instead of passing an empty string.

Pacing needs a small change too. On a paced run I want the sleep to happen before a frame reads its events, so input that arrives during the wait is handled by the next frame. WaitForFrame does that wait, and mbFrameWaited tells EngineUpdate to skip its own wait when it was already done. mpWait lets tests replace the sleep so they never block. The event loop that would call WaitForFrame still needs a look.

The test should use a real X window where the mode is missing. Read the server's window size, then push three motions: one inside the picture, one at the window's top-right in the band above, and one at its bottom-right in the band to the right. Then have the engine place the cursor at a picture point. With a 640 by 360 picture, the recorder must see cursors at 10 340, 639 0, 639 359 and 200 100. The last one is the round trip of the warp. The test should then leave full screen, with a deadline so a missing event fails rather than hangs.